Callers currently reach through the session to its style library just to get the active style's folder or the window caption. Examples are `session_.Styles().ActiveStylePath()` and `session_->Styles().WindowCaption()`. This happens in the options dialog, the main window and the tests. It spreads knowledge of the library's internals into GUI code, and that gets in the way of moving logic such as the popup menu's style handling out of the window. The session should answer these questions itself, and GUI code and tests should ask the session directly.

The options dialog takes the active style's directory in four places: when `ChooseStyle` saves before switching, in `AddTag`, in `RemoveTag` (for `EraseTagSection` and for the error message that names the tag file), and in `AcceptChanges`. Each time it goes through `session_.Styles().ActiveStylePath()`. The main window does the same for its caption, and its popup menu handler drives the `StyleLibrary` directly. That handler loads the named style, records `PopUpStyleName`, runs an engine it owns, and restores the remembered style afterwards. So every GUI caller depends on how the session stores its styles.

The main window's popup logic is moving behind a session-level function, `tessel::RunMenuItem`, which returns a result with `Done`, `Error` and `Text`. With that in place, the window no longer needs `partialEngine_` or direct access to the library. It is consistent to give the session its own `ActiveStylePath()` and `WindowCaption()` forwarders rather than keep exposing `Styles()` for these reads. In this file the edit is mechanical: each `session_.Styles().ActiveStylePath()` becomes `session_.ActiveStylePath()`. The control flow stays as it is: cancel, failed write and failed load in `ChooseStyle`, the early return in `AcceptChanges`, and the in-memory tag kept on a failed write in `AddTag`.

The risk is the forwarder returning something other than the library's path. For example, it could return a stale copy after `LoadStyle` switches styles. It should return the live value. The existing options dialog test loads "my_new_STYLE" and expects the path `styles/My_New_style`. It should call `f.session.ActiveStylePath()` directly, which pins the case-insensitive lookup through the new accessor. Any other callers of `Styles()` for these two values still need a look.